The horizontal box-blur pass is slower than it should be. For every output sample it reads three neighbours through a helper that clamps the index into a row with a single zero sample on each side. The clamp sits in the innermost loop, and one of the three reads exists only to find the sample leaving the window. The output is correct. I want the row pass to produce exactly the same bytes with less work per sample, because blurs run on every frame. The column pass should also build its starting window sum in the same way as the row pass.

Today `boxRows` copies each row into `line`, an int buffer of `width + 2` samples with one zero on each side. It reads through the `sample` lambda, which clamps its argument to -1..width. So a window edge past either end of the row lands on one of the two zeros. The starting sum runs over a clamped range from `first` to `last`. Each output then takes three clamped reads: `lo`, `hi`, and `leaving` (sample `x - box.inner`). The whole-row case (`box.inner >= width - 1`) is tested again for every row inside the row loop, and then the loop continues.

The cost is the clamp on every read. Two extra zeros let the buffer be small, but they force every index through `std::clamp`. I would rather pad each side with enough zeros, `box.inner + 1` of them, that no index the loop can form falls outside the buffer. Then all reads are plain offsets.

I could try to drop the clamp by splitting each row into a left edge, a middle and a right edge. That means three loop bodies for every channel count. Wider padding keeps one loop.

The padding only stays cheap when the box is narrower than the row, so I move the whole-row case to the top of the function. It averages every row and returns before the buffer is built. Past that point `box.inner < width - 1`, so the padding on each side is at most `width - 1` samples. The buffer is then under three rows long, and the cost still follows the image, not the box. I'll move the explanation into the function comment.

The `leaving` read also goes. Sample `x - box.inner` sits exactly one sample after `lo`, so it is `lo[c + C]`. The starting sum can run over the full window from `-box.inner` to `box.inner`, because the samples outside the row are zeros in the padding.

I check the bounds with `line[k]` holding sample `k - reach`:
- At x = 0, `lo` is at index 0.
- At x = width - 1, `hi` is at `width - 1 + 2 * reach`, the last slot of a buffer of `width + 2 * reach` samples.
- `lo + C` is never past `hi`.
- With `box.inner == 0`, `reach` is 1 and the layout matches today's.
- Width 1 always takes the whole-row path.

The zeros are written once when the buffer is built and never overwritten, because each row copies only into the middle. `sums` stays `int`, and the 64-bit product with `box.edge` is unchanged.

In `boxColumns` the starting sum uses the same clamped range. I'll make it walk the full window and skip rows where `rowAt` returns null, to match the row pass. The result is the same.

A test should compare the new output byte for byte with the old for C of 1, 3 and 4. It should cover several widths and heights, with `box.inner` at 0, at `width - 2` (the widest padded case), and at `width - 1` and beyond (the whole-row path). Rows should have non-zero values at both ends, so that a nonzero edge weight on `lo` and `hi` is exercised.